Writing device settings currently sends a string of register writes and gives no feedback. The user is never told whether the sensor took the new settings. If the sequence breaks off part way, nobody can tell which settings arrived. An analog output whose source the form cannot show, such as mapped viscosity while mapping is off, can be written back with a different source than the sensor had. Settings writes should be confirmed, then checked against what the sensor holds afterwards. The user should get a clear report, and outputs the form cannot represent should stay exactly as they were.

Right now planSettingsWrite returns a flat list of RegisterWrite entries in sending order. That list already includes the access-code open and close and the commands, and the tab emits each entry as its own write. Refused outputs are recorded with a position in that list, so the user can be warned mid-sequence. Nothing confirms anything. The sensor may reject a write, the link may drop after the access was opened, or the sensor may quietly keep another value, and in every case the user still sees the same silence. The mapping tab has the same fire-and-forget pattern, and it only recognizes its read-back by reply size.

I want the settings plan to carry a LockedWrite: the settings writes on their own, framed by access and commands, followed by a read-back of the settings block. Because the framing now belongs to the protected-write machinery, the access code and command constants leave this header, probably for sensorprotocol.h, which it now includes. RegisterWrite and RefusedOutput go away here too. Refused outputs become plain output numbers, since there is no hand-built sequence to point into any more. I keep a settingNames list with one entry per write, so a partial result can say which settings the sensor took and which it did not. I prefer this to a settings-only confirmation scheme because the debug and mapping tabs need the same handling. Results from the link reach every tab, so each kind of write carries a tag, and settingsWriteTag is how the settings tab recognizes its own results.

The source problem needs its own fix. When the sensor's source is missing from the combo box, the form cannot express it, so re-encoding from the form would overwrite it. AnalogOutputChoice gets an optional unchanged triple holding the raw source code and the raw 4 mA and 20 mA values, and these are written back exactly as read. The tab marks such an entry with an extra role, so that choosing it means keeping the sensor's values.

settingsWriteReport turns the result into text. After a confirmed restart it returns an empty string, because the reboot notice already tells the user. When the read-back matches what was written it returns "Settings written.". Otherwise it names which settings went through and which did not. One edge case follows from the read-back itself: it is the same size as the connection probe's block, so the settings tab must stop treating every 47-word reply as the probe. That is why it gets an awaitingProbe flag, and why it reuses showSettings to display what the sensor actually holds afterwards. Another edge case is the reboot path, where the read-back may never arrive.

Tests should check several things. settingNames must line up with write.writes. An unchanged output must be written verbatim. A refused output must be missing from the writes and listed in refusedOutputs. The reboot flag must be set only when the line settings change. For settingsWriteReport, the tests should cover all three wordings: a full match, a differing read-back, and a sequence confirmed only part of the way.